A grid's cell-colour and alignment callbacks run for every painted cell. When one of them throws, the exception escapes the paint path and the view breaks. Each failure should be reported once. The grid should then keep painting, using the default colour and alignment.

Right now GridModel::cellColor calls cellColor_(col, row) directly and turns the optional BGR into a QColor. GridModel::cellAlignment does the same with alignment_. Neither call is protected, so a throwing user callback unwinds straight through the model's const accessors into painting. A failure also repeats for every cell and every repaint. I want each call wrapped in the project's guarded helper from ui/exceptionguard.h, passing QObject::parent() so the error can be reported against the owning widget. When guarded reports a failure, I drop the callback by setting it to nullptr. Only catching and returning the default would re-raise and re-report on every cell.

Both accessors are const, so cellColor_ and alignment_ have to become mutable in the header. When the call fails, the result optional stays empty. Colour then falls back to QColor(), and alignment keeps AlignLeft|AlignVCenter. A test should use a throwing callback, paint several cells, and check that the error is reported exactly once and that defaults come back afterwards.